THandleStream can only read and write at its current position, so callers wanting random access must seek and disturb the position. They also cannot set aside disk space up front. Users need exact positioned reads and writes that leave the position alone, plus a way to pre-allocate the file. Failures should carry the OS's reason.

Today THandleStream offers sequential access through the position, plus SetSize, which moves a position beyond the new end to the end. A caller wanting data at a given offset has to save the position, Seek, transfer, and restore it. Shrinking or growing the file with SetSize does not promise real blocks, so a later write into that range can still fail for lack of space. I'll add ReadBufferAt and WriteBufferAt on pread and pwrite. They loop until the whole count is moved, capped per call by kMaxTransfer, and retry on EINTR. A zero-byte read means "read past the end". A zero-byte write is reported as ENOSPC. Negative offsets throw. Reserve uses posix_fallocate from offset 0, retrying on EINTR, and throws EStreamError with strerror(r).

Tests should cover several cases. The position must stay put, and a write past the end must leave a zero-filled gap. Reading at offset 13 of a 15-byte file must fail with "past the end". Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a positioned write must say "File too large" and Reserve must fail. A successful Reserve must give st_blocks covering the size and zeros at the tail.